The CNPJ box in this window still accepts digits only: letters are dropped. Brazil's alphanumeric CNPJ carries capital letters in its first 12 places, so users cannot key such suppliers or clients. The box should take those letters in capitals while still silently ignoring the mask's dots, slash and dash.

Today the filtroDeTeclas test types "1a.2-3/b4" into both the CPF and CNPJ boxes and expects the same behaviour from each: letters, dots, dashes and slashes vanish and only digits fill from the left, so the CNPJ shows "12.34 .   /    -  ". The mask and key filter elsewhere are being reworked so the CNPJ mask takes letters in its first twelve places and a filter turns small letters into capitals. So the CNPJ row now has to expect "1A.23B.4  /    -  ", while the CPF row keeps "123.4  .   -  ".

The new filter can also warn about a refused key in a message box. Typing the mask's own punctuation must not trigger that. Neither may a letter in the CPF box. So I assert that msgs->boxes stays empty after typing, joining the texts into the failure message for diagnosis. I update the comment to say the punctuation and the CPF's letters are dropped unremarked.